The settings window and the windows around it still carry opaque names: TFrmConfig, TDM1, TFrmRz and Tfrmchart for the classes, and handlers such as RxSwitch1On, FlatComboBox1Change and FormCloseQuery. None of these says what the thing does, so reading the settings code, or finding the window by object name in tests and style sheets, means guessing. The classes, the data-module type and the handlers should get names that describe their role. What users see, how the window behaves, and the rule that answer times are stored before the window may close must all stay exactly the same.

The settings window has two modes. In music mode it shows the background-music switch and the list of pieces. In answer-time mode it shows one time box per question type. Opening it runs the step that reads the bank, guarded by GuardOpeningStep, and the result goes into opened_. mayClose forwards to the step that stores the times under GuardBankStep, and it only does that in answer-time mode when the opening succeeded. Music changes go through three handlers: one for on, one for off, one for a new piece. All of this works. The problem is only the names. TFrmConfig, FormShow, FormCloseQuery, RxSwitch1On/Off and FlatComboBox1Change name the widget or the framework event, not the purpose. TDM1 says nothing about being the bank of stored data.

I'll rename along roles. The class becomes ConfigWindow. FormShow becomes loadFromBank, because that is what it does: it sets the switch silently, defaults the paper number to 1 when it is 0, and fills the answer times in that mode. FormCloseQuery becomes storeBeforeClosing. The music handlers become switchMusicOn, switchMusicOff and playChosenPiece. The data module's type becomes Bank with its header store/bank.h. I keep the member name dm_ so the change stays a pure rename. The dataset members stay as they are, including Cn1Table_tx; they belong to Bank's own interface and renaming them is a separate job. I keep mayClose as the override name, since the base class probably calls it. fillAnswerTimes, storeAnswerTimes and applyAnswerTimeLayout already read well.

The object name and the style-sheet selector have to change together. The style sheet selects by class name. With the class now called ConfigWindow, a selector left as "TFrmConfig { … }" would silently drop the background colour. So both become ConfigWindow, and anything that looks the window up by its object name, probably tests or a responder, needs checking. ShowMusicSettings keeps its name and behaviour and only takes a Bank&.

The header changes in step: the forward declaration becomes Bank and the private declarations are renamed. The same pass covers the other windows that reach this one. The log window (TFrmRz, which becomes LogWindow) and the chart window (Tfrmchart, which becomes ChartWindow) construct ConfigWindow. They also include the data-module header and take the bank by reference. The log window's SpeedButton1Click becomes openMusicSettings, and its FormShow becomes loadFromBank to match. Any remaining include of store/data_module.h has to move over, or the build breaks. I should search the whole tree for TDM1 and the old class names, including object-name strings used in tests.

Behaviour must not change, and there are two edge cases. First, the QSignalBlocker in loadFromBank has to stay, so that showing the window plays no music. Second, the refusal path has to stay: when the bank rejects the times, storeBeforeClosing returns false, the window stays open, and the next close tries again.

Tests should check these things. The window's object name is ConfigWindow and its background style still applies. Showing it in music mode with the switch on starts nothing. Toggling the switch and choosing a piece call PlayBackgroundMusic with the expected file and flag. In answer-time mode a failing store keeps the window open, and a later successful close stores all the times.